When a page sends a bridge call that cannot be parsed (for example it is nested too deeply or is otherwise malformed), the native side only logs it to stderr and drops it. If the message still carries a call id, the page's promise waits forever. Such calls should be answered with a rejection that says why the call could not be read. Messages that name no call can still just be logged.

Right now `on_page_message` runs `parse_invoke_message`. On failure it prints "bridge: dropped a page message…" and returns, so a caller in the page whose message was refused never hears back. To answer it I need the id, and the full parse has just failed. So I'm relying on a separate, more lenient `call_id_of(raw)` in the protocol header. It looks for a non-negative integer "id" on an outermost object whose "kind" is "invoke", whatever the nesting depth. When it finds one, I send `reply_message(*id, false, "the call cannot be read: " + error message)` to that window and return. Only when it finds nothing do I fall back to the stderr log.

I want that reply to go through the same path the responder already uses: lock the weak `AppCore`, `backend->post` onto the main loop, then re-lock before calling `deliver`. So I'm pulling that sequence out of the responder lambda into an anonymous-namespace `post_to_page` that takes the weak pointer, window and text. The responder then becomes a single call, and the rejection path calls `post_to_page` with `weak_from_this()`. That keeps the delivery order and the check that the app is still alive the same on both paths.

Tests should cover three cases. An over-nested or otherwise invalid invoke that still has a readable id gets a failed reply carrying that id and the error text. Text with no readable id is only logged. Well-formed calls still reply as before.